Both print tests, the registry card one and the acceptance receipt one, each carry their own copy of the code that runs pdftotext and pdftoppm and reads the words and ink back from the PDF. The copies have started to drift apart in which coordinates they keep. A new test that compares the preview against the real print needs the same read-back, including page sizes. The read-back should exist once, be shared, and behave the same in every test.

In this file a local Word struct keeps text, left, top and right in millimetres. wordsOf runs "pdftotext -bbox", matches each word tag with a regular expression and converts points to mm. find returns the first word whose text matches, or aborts with qFatal. The acceptance test has its own version, which drops xMax and also renders pages with pdftoppm at a hard-coded dot density. The preview-versus-print test I'm adding needs words grouped by page and the page width and height, and neither copy provides that.

The plan is a shared support/pdfreadback module. It provides PdfPage and PdfWord, pdfPages, which parses page tags and word tags in a single regular expression, and pdfWords, which flattens the pages into one list. It also provides findWord, pdfImage and inkedDots. I don't want to rewrite each test's assertions, so this file keeps its local names as aliases: Word becomes PdfWord, wordsOf becomes pdfWords, and find becomes findWord. The existing test bodies then compile unchanged. The QProcess include goes away here. QRegularExpression stays because other code may still use it. inkIn in this file is left alone for now; whether it should move to inkedDots still needs a look.

Some points to check. PdfWord must still have left, top and right fields, or this file's uses of .right break. Any word that appears before the first page tag is dropped, which should never happen with pdftotext output. findWord now returns a const reference into the list, so callers must not let that list go out of scope while they hold the reference. The existing card tests should pass with exactly the same words and positions as before.